Log messages and daemon thread names always say "WMI", even on Linux, where GPU detection uses sysfs and CPU data comes from thermal zones and cpuinfo. Each platform should name the source it actually queries, so logs and thread names don't mislead anyone reading them.

Right now the GPU detector's warning is the literal "GPU detection via WMI failed; returning unknown". The CPU temperature and frequency daemons log "WMI daemon primed". The daemon threads are named "vyk-cpu-temp-wmi" and "vyk-cpu-freq-wmi", and the app-identity log says "AUMID ... (Task Manager grouping)". These strings are shared code, so a Linux build reports WMI even though it reads sysfs. I want one per-platform table of source names, with a Linux definition (sysfs, thermal-zone, cpuinfo, application id) and presumably a Windows one that keeps "WMI". The shared code then formats those names into its messages. Scattering #ifdefs through each log call would be messier, and the table keeps the names in one place.

The Windows PowerShell GPU test hardcodes the old warning text. I'll make it build the expected message from kSourceNames.gpu_detection, so it stays right for whichever table gets linked. It should still check that exactly one WARN line is logged when the first query fails. The Linux-side test pins the sysfs wording directly.